`ambrevo score` cannot be interrupted. It reads whole files and scores every frame without ever checking for SIGINT or SIGTERM, so on a big run a stop request either waits for the end or kills the process with no clear message. It should stop promptly, print one line saying nothing was scored, and exit with the usual 130 or 143.

Reading has gaps too. The truth and track files should also be accepted from a pipe, and a folder or device should be refused with a clear message.

Per-frame matching in a dense crowd should cost bounded time while staying exact where it can.

Today `score_tracks` walks the merged truth and reported rows frame by frame. In each frame it matches free truth points to free reported points with `best_matching` over `WeightedPair`s. At the end it runs a second `best_matching` over identity pairs weighted by how many frames they were together. Nothing in that loop, in `read_file`, or in `score_main` looks at a stop request. `read_file` opens a `std::ifstream` in binary mode, and `read_csv` strips a trailing '\r' itself. `read_track_file` sniffs JSON versus CSV by calling `tellg`, skipping whitespace, peeking, then `seekg` back. That seek is exactly what a pipe cannot do, so piped input is out. A plain ifstream also opens a directory or a device without complaint, so neither gets a clear refusal.

The plan is to thread a `StopToken` through `read_truth`, `read_track_file`, `score_tracks` and `score_main`. Each one defaults to an empty token so existing callers keep compiling. In the frame loop I poll `stop.request()` only when `r.frames % 256 == 0`, throwing `StopRequested`. A poll per row or per frame would be wasteful, and 256 frames is still a fast reaction. `read_file` has to rethrow `StopRequested` untouched. Otherwise its generic `std::exception` handler would rewrap it as an ordinary input error, and `score_main` would return `exitInput` instead of `stopStatus(stopped.request)`. `score_main` gets its own catch ahead of the generic one. It writes "ambrevo score: <what>; nothing was scored" and returns the stop status, which the header documents as 130 or 143.

For reading, I switch to the project's `InputFile`. Its `open` takes the file, the description and the stop token, and fills an error string that I throw as `runtime_error`. Its `line` already handles line endings, so the local '\r' stripping goes away. `firstVisible` replaces the seek-based sniff, which is what lets a pipe work. `read_json` still needs a `std::istream` for nlohmann, so I wrap the `InputFile` as a streambuf. I still need to confirm that `InputFile` really derives from `std::streambuf` and that `firstVisible` leaves the character unconsumed. I could have kept ifstream and added stat checks, but that leaves the pipe problem and duplicates what the shared reader already does.

The matching moves to `assign::best_matching` over `assign::Edge`, returning `int32_t`. Per frame I pass `kLargestLinkGroup`. According to the header, groups of up to 1,000 are solved exactly and larger ones are cut heaviest pair first, so a dense frame cannot blow up. For the identity matching I pass no limit, and I leave a comment explaining why that stays exact. Its edges are only identity pairs that ever came within the radius, so the graph stays sparse.

The per-frame weights keep the `whole` offset. That means a larger match count always wins over closeness, and only ties are decided by closeness, with distance measured in units of `fine`. That holds as long as the new solver maximises total weight the same way; I need to check that.

Tests should pin several things down. A stop token that fires makes `score_tracks` throw `StopRequested`, and `score_main` return 130 or 143 with exactly one line on err. A stop during reading surfaces as a stop, not as a "cannot read" message. A track file fed through a pipe is read correctly in both the CSV and JSON forms. A directory passed as TRUTH is refused with an input error. CRLF files still parse. Scores on existing fixtures stay unchanged under the new solver.